Exporting an invoice as UBL under a number that another customer's invoice already holds should be refused. Nothing should be written, and the user should get one line naming the invoice that holds the number. On the command line, that line should also say that `--reissue` issues it as that invoice's correction.

The e-invoice issuer hook today takes the written invoice, a `write` callback and an `unrecorded` flag, and returns only whether the file was written. When the ledger refuses an issue because the number belongs to another invoice, the issuer can return false. But it has no way to pass the reason back, so the writer that calls through the issuer can only report a generic failure, or none. The ledger's outcome is gaining a `refusal` string that names the holding invoice. What I need is a channel from the issuer back to the caller for that reason.

I'll add a `QString *error` parameter to `EInvoiceIssuer`, placed before `unrecorded`. This keeps it separate from `outcome.message`, which is for things the user is told regardless and would otherwise print twice. The ledger issuer fills `error` only when `refusal` is non-empty. On the command line it appends the `--reissue` hint. The issuer has to check that `error` is non-null. The writer that calls the issuer still needs a look, so that it passes `error` along and reports it as its false-with-reason.

Every lambda passed to `setEInvoiceIssuer` needs the new signature, tests included. A test should pin down the following for the same number:
- the first customer exports with exit status 0;
- another customer's file gives exit status 1, exactly one stderr line naming the first customer, and no XML file;
- `--reissue` writes the file with exit status 0.